The room engine reads its artwork through the app-wide global picture set and tutorial state. Because of that, it cannot be built, tested or benchmarked on its own. Each engine should carry the pictures it was given, so that hit testing and drawing depend only on the engine instance and not on app globals.

Right now objectHitsSegment finds the object picture through the global gfx pointer. When gfx is null the lookup falls back to nullptr and the function returns false. That forces this file to include the app's gfx_set and globals headers, which ties the engine to the app layer. The drawing and arrow code has the same coupling, and other parts of the engine probably use globals too. I want the engine to own a pictures member holding objectImg and its siblings, and to read from that. A per-call lookup through a member pointer or a passed-in set would keep the indirection but would not make the engine self-contained. A member also lets tests and the bench fill it in directly.

In objectHitsSegment the empty-picture guard stays as it is. An engine with no pictures still reports no hit, as it did when gfx was null. The frame bounds check against FrameCount also stays. Tests should pin down two things: with an empty pictures member, segments pass through objects untouched; with pictures set on the engine, a segment is cut at the object's first pixel even when the global gfx is null.